Reading a saved calculation list loses track of which per-100 line belongs to which row. Rows only match by name, so two "Milch" rows taken from different tables both get the values of the last "Milch" line when amounts are transferred. Deleting such a row can also delete another row's line. Each save-and-read round reverses the per-100 lines. Editing a cell or transferring a new amount does not mark the list as unsaved, so changes can be lost without a warning. The list should also remember the full path of its file, not just the bare name.

Right now a row added by the user keeps `per100Copy`. `per100LineIndexOf` finds the row's line by searching `m_per100Lines` for the text rebuilt from that copy. If that fails, it takes the last line with the same name. Rows read by `load` have no copy, so they always fall back to the name. Two rows that share a name therefore share one line. Even added rows are not reliable: two entries with identical cells produce identical lines, `indexOf` returns the first, and `removeRow` then deletes the other row's line.

The cause is that ownership is guessed from content instead of being recorded. I will give `CalcRow` an explicit index, `per100Line`, set to -1 when the row has none. `addEntry` sets it to the position of the line it appends, and `per100LineIndexOf` returns it directly before falling back to the name. I considered making the text search smarter, for example by skipping lines already claimed. That would still fail on identical lines, and it would still be a guess. An index is exact.

For files, the pairing has to come from order, since the file stores no links. If `fileLines` writes the rows' own lines in row order, then the k-th row of a name can own the k-th line of that name when the file is read back. A hash from name to line indices does that pairing in one pass. Lines no row owns, such as those left by edits or merges, are written too. They come after the owned ones in that ordering, and the whole sequence is reversed so the file still reads newest first. To fix the round-trip reversal, `load` must reverse what it reads, so that memory holds the lines oldest first, the same as after `addEntry`. The header comments and the fuzz property about round trips need updating. Lines may move to stand in row order, so the check should compare the per-100 lines as sorted sets and compare each row's own line.

`removeRow` becomes more careful. I take the row out first, then look up its line. If the row had no own line and the name fallback lands on a line another row owns, nothing is deleted. After a deletion, every index above the removed line is decremented so the remaining rows still point at their own lines. A row with no line at all still marks the list unsaved.

For the unsaved flag, `setCell` returns early when the text is unchanged and otherwise sets `m_unsaved`. `transfer` compares the cells before and after, and keeps an earlier unsaved state even when this transfer changes nothing.

`m_fileName` becomes `m_filePath`, and `fileName()` derives the bare name with `QFileInfo`. This goes together with merging by full paths in the dialog. The callers of the old setter and the save and open paths still need a look. Tests should pin down several things. Two same-named rows from different tables keep distinct values after a save and read. A second save is byte-identical to the first. Removing a row removes exactly its own line and shifts the others. Editing or transferring marks the list unsaved only when something changes.